The parking and rescue tests are split into several small cases that each rebuild the same screens, windows and log capture to check one more row or one more condition. This makes the suite longer and slower to read than it needs to be, and related checks end up far apart. Fold these cases into the tests they extend, as is being done in other test files, without losing any coverage. The width threshold for recognising the parking frame, the ordinary and malformed rescue entries, and the unavailable window list must all stay pinned.

Today `ParkedTest` has one case for windows at the screen boundaries and a second one, `parkingFrameIsRecognisedWhenWiderThanElevenPoints`, that builds its own visible frame and screen list. It then checks that `fittedIntegralRect` of a 300-high rect at widths 10, 11, 12 and 800 is parked only for 12 and 800. `RescueTest` has `withNothingParkedNothingIsLogged`, which opens an ordinary window, runs a pass, expects nothing written and no "Rescued" log, then makes the window server unavailable and runs again. Its sibling `neverMovesWindowServerOrOtherLayerEntries` parks windows on layer 3, windows owned by WindowServer, and malformed raw entries, and expects none of them to move.

Each pair shares its setup and tests the same claim from two sides, so I fold them together. This matches how the other suites are being tightened. The width rows move to the end of the boundary test as a short loop over pairs of width and expected result, with a comment that keeps the "wider than eleven points" meaning. I considered keeping a separate case with a shared fixture helper. That adds more than it saves, because the first test already has `screens`.

The point to check is that the width rows now fit against `screens[0].visibleFrame` and test against a list of only `screens[0]`, instead of a private `Rect{0, 60, 1440, 815}`. If the first screen's visible frame differs, the fitted rect is placed differently. The 11/12 boundary is meant to depend on width alone, but I need to confirm that `screens[0]` gives a frame in which a width-12 window still fits. Testing against that single screen keeps the other screens from affecting the result, as the old test did.

For the rescue merge, I open the ordinary on-screen window first, at 300,200 sized 600 by 400. Then I add the layer-3, server-owned and malformed parked entries. The single pass must write nothing and leave the two parked frames untouched. That covers the "nothing parked" half, because the ordinary window sits among them and must not move either. I then make the list unavailable and run a second pass. The final check that "Rescued" was never logged covers both passes. The old comment mentioned an empty or missing list. The merged case only exercises a missing one explicitly, so the comment should say only that. The malformed-entry comment moves into the new test name, which spells out everything the case covers.

The tests should still pin down four things. The width rows must keep their exact expected values. Written frames must stay empty after the combined pass. The layer and owner frames must stay at -50000,-50000. No "Rescued" line may appear after the unavailable pass. `bringsParkedWindowsBackAndLeavesOthersAlone` stays as it is and keeps the positive log count.